The rich edit control keeps only the protected attribute of character formatting. Bold, italic, size, colour, font and paragraph formats set through EM_SETCHARFORMAT / EM_SETPARAFORMAT are dropped. RTF streamed in loses its formatting, and text is laid out as if it were all one font. Programs that show or edit formatted text in a rich edit need those formats kept beside the text. They also need them read back, drawn, streamed out as RTF, and carried through set-text and paste.

Today the memo view header gives the rich edit's code only MemoSetCharFormat and MemoGetCharFormat for character formatting. These hide a ProtectedText inside Memo that tracks one attribute. With formats living in a separate RichText beside the MemoText, that narrow interface no longer fits. The rich edit's message handler needs to read and change the formats itself, apply CHARFORMATA masks, compute differences across the selection, and handle paragraph formats. Pushing all of that through the view would bloat it. Instead I expose MemoTextOf and MemoFormatsOf, which return null for a plain edit, so the rich edit's window procedure can work on the text and formats directly.

The view still owns the layout and painting, so it has to be told what changed. MemoRestyled takes a range that defaults to the whole text, so those rows get laid out again and repainted; rows there now vary in height with their tallest run. MemoSetDocument replaces text and formats together the way WM_SETTEXT replaces text, which is what streaming RTF in needs. MemoInsertDocument replaces the selection the way a paste does. It returns false when the edit refuses or the limit cuts the document, and a cut document goes in without its formats, because partial formats would not line up. The header now includes cstdint for SIZE_MAX, plus MemoText.h and RichText.h. Tests should check formats across a selection, a restyle relaying only the affected rows, an RTF round trip, and an insert truncated by the limit.